When several channels have their filter switched on, each one's IIR filter runs by itself, one channel after another, over every stretch of samples. That is a serial dependency chain per channel and wastes throughput. Filtered channels should cost less without changing any output codes.

Right now Process walks each stretch of up to kPiece samples and calls ChannelCodes for every channel in turn. For a filtered channel, ChannelCodes runs RunIIRFilterBlock on that channel's filter alone. Each output of an IIR filter waits on the one before it, so the CPU mostly sits idle on latency. If two independent filters run in the same loop, their chains can interleave. I'll add a paired routine, FilteredPairCodes, that uses RunIIRFilterPairBlock and writes into the shared codes array. That is why kPiece has to move above the declarations in the header: the new signature needs it for the array parameter. The clamp of NaN and infinities moves into a shared FilterInput helper so both paths read input the same way.

Process pairs filtered channels in order and holds the first one back until a second arrives. An odd one out goes through ChannelCodes alone, and unfiltered channels are handled as before. Pairs need not be adjacent. A test should check that the codes are bit-identical to the single-filter path for 0 through 4 filtered channels, including null inputs and NaN or infinite samples.